When `analizar` is stopped partway, for example with Ctrl+C, its closing summary says how many days were analysed "de N empleados". N is every employee selected, not the employees the run actually reached, so the count misleads. A stopped run also exits with the same generic failure code as a real error. Scripts cannot tell an interruption from a failure.

The summary should report the employees reached and, when stopped, the total selected. A stopped run should exit with the interruption code (130). The command's help should describe what it does, its options, this Ctrl+C behaviour, and give an example.

At the end of `run`, the summary prints `daysProcessed`, then `employeeCount`, then `rowsWritten`. The return is `ExitOk` only for `Outcome::Completed` and `ExitFailed` for anything else. When the user stops the analysis, `employeeCount` still holds the size of the whole selection. The message then claims more employees were covered than really were. The exit code lumps a deliberate stop together with a genuine failure.

I'll print `employeesStarted` from the counters instead. Only when the outcome is not Completed do I add "(de N seleccionados)" using `employeeCount`, so a completed run's line stays short. `employeesStarted` probably needs adding to `AnalysisRun::Counters` and incrementing as each employee begins; that needs a look in the analysis code. For the non-completed return I'll call the shared `cli::stoppedExit()` rather than pick a number here. `importar-reloj` moves to the same helper, so both commands map a stop to one code. The summary text promises 130, so `stoppedExit()` has to return that. I should also check whether any non-completed outcome other than a user stop exists, because it would now get the same code.

The registration changes to the designated-initialiser form other commands are adopting. It carries a summary, the options, and an example. The options reuse the shared `cli::opt` helpers (desde, hasta, tarjetas, departamento, esperar), so descriptions stay identical across commands.

Tests should pin down three things. A completed run prints no "seleccionados" clause and exits `ExitOk`. An interrupted run prints the reached count plus the selected total and exits with the stop code. The help output for `analizar` lists the five options and the example.